The about box shows its pictures only from the user's own pictures folder. When that folder lacks a picture, its place stays empty, even though the program installs the same pictures alongside itself. The box should show the installed copy whenever the user has none.

Today MenuAproposClick gives TForm2 a single pictures folder, and PremiereActivation loads each picture from it only if the file exists there. A fresh user with no pictures folder therefore gets an about box with blank squares. The pictures are probably already installed next to the manual, and the manual path now comes from DossierSupportInstalle(). So I give the form a second folder in its header: a setter, SetDossierImagesInstallees, stored in NomDossierImagesInstallees. The form tries the user's folder first and the installed one second.

I keep the two as separate fields rather than folding them into a list. Only a fixed fallback is wanted, and it matches the existing setter style. An empty folder string must be skipped, or the bare file name would resolve against the working directory. The first folder that holds the file wins. A test should check that a user picture overrides the installed one, that the installed picture fills a gap, and that a square stays blank when neither folder has the file.